The help window's guide has fallen behind the editor. It says nothing about the .couple project files and their Ctrl+O, Ctrl+S and Ctrl+Maj+S items. It leaves out the Edition menu's undo and redo, the MsPaint item, and the sheet choice. It does not explain how a piece larger than the page is shared across several sheets, or how sizes may be typed. It also still says the toolbar's save button works "like the Fichiers menu", which is now misleading. I want a guide a model builder can follow at the bench: the whole route from scanned plan to cutting file, every menu item and button named as on screen, and a contents list to jump around.

Today the guide is a single raw HTML string, kGuide, handed to setHtml in makeHelpWindow. It has an introduction and headings for the mouse, the toolbar, the tabs, the doublage and the 3D window. It ends with one section, "Enregistrer pour la découpe", that squeezes the .DAT profile items and the Outils exports together. Since it was written, the editor has gained a project format, undo and redo, a sheet choice of A4 or A3 in portrait or landscape, and printing spread across several sheets. The size boxes also now accept a comma or a point and refuse bad text with a reason. None of that is in the guide. The toolbar entry for "Enregistrer le Projet" says it saves "comme le menu Fichiers", which now reads as if it saved a .couple project, when it still writes the whole former as a profile.

The guide is getting long enough that a reader needs a contents list with links. I could keep one string and write the list by hand with anchors. But then every new heading has to be added in two places, and the two will drift apart. So I am splitting the text into an introduction plus a table of sections. Each entry holds an anchor, a title and an HTML body. guideHtml() builds the contents list and the headings from that same table, so a list entry and its heading cannot disagree. The anchors are plain ASCII and go through QLatin1String. The titles are UTF-8 and may contain &nbsp;, which is fine because they land in HTML both as link text and as heading text. The two-argument arg call substitutes in one pass, so a title can't be reread as a placeholder. The comment above the table tells the next person where a new item's line goes and that the contents list follows from the table.

For the content, I am opening with a numbered route from scanned plan to cutting file, because that is how someone at the bench works. After it comes a section for each menu: Fichiers, split between projects and profiles; Edition; Outils; and Aide. Pages gets its own section. In Fichiers I describe what a project keeps, the refusal of a foreign or damaged file, the automatic ".couple" extension, and the star in the title. In Edition I say what counts as one step and what doesn't, that the last thousand steps are kept, and that opening a project starts over. In Outils I cover the comma, point and digit-grouping input and the red frame on refusal. I also describe the control square and the advice to turn off "ajuster à la page". These claims have to match the dialog and the printing code, so I'll check each one there before relying on it, in particular the DXF layer names and the 25-sheet limit.

The multi-page section has to make assembly concrete. Sheets are named like spreadsheet cells, letter for the column from the left and number for the row from the top. Neighbouring sheets share a 10 mm band bounded by two marks. The first sheet also carries the layout plan.

The text grows, so the window goes from 600×720 to 640×760 to keep more of it visible without scrolling.

A test should pin down that every menu action's text, with its "&" removed, and every toolbar button's name appears in the guide. It should also check that each contents link points to an anchor that exists. I'd also check that makeHelpWindow still sets the window's object name and its "Aide" title. Because the French relies on non-breaking spaces before colons and inside guillemets, the matching should normalise &nbsp; or compare against the rendered plain text, not the raw HTML.